The RTSP service tests only use a clip of filler bytes, so nothing ever actually plays. A GET_PARAMETER after a seek reports "position: 0.000", and the test asserts exactly that wrong value. The service has a real fault too: a user's session that ends before its first PLAY still displaces the user's earlier session. The position reply also reads the data thread's pacing clock and byte offset while that thread writes them. The tests should play a real, paced stream and check that a seek is reflected in the reported position. Only a session that plays should displace its user's earlier one.

Today the fixture writes media/videos/clip.ts as 100 packets' worth of 0x47 bytes. That is sync bytes with no PAT, PMT or PCR. The data thread has no clock to pace by and no position to advance, so GET_PARAMETER answers "position: 0.000" whatever the session did before. The test in RequestsCutOrJoinedAreEachAnsweredAndTheOrderOfCommandsHolds enshrines that value. Its own flow seeks the session to second 30 before asking, so the expected reply is simply wrong, and the test passes only because the media is fake.

I want clip.ts to be a real transport stream. Each second gets its own chunk: a PAT, a PMT, a PCR on 0x101 at k times 27,000,000, then a few payload packets on 0x102. A TsBuilder in the test support can produce that. Sixty such seconds are enough for a seek to 30 to land inside the file, and the stream stays far too small for the probe to derive a duration. So the session is paced by its PCRs rather than by a probed length. UPPER.TS can stay filler, since it is only used for name matching.

Once the clip really streams, RTP frames arrive interleaved on the TCP connection. The local Rtsp class can't cope with that. It finds the head by "\r\n\r\n" and reads Content-Length from a plain byte buffer, so binary '$' frames would corrupt its parsing. Rather than teach this file's class about interleaving, I'll use the shared RtspClient from support/rtsp_client.h. It separates replies from frames and exposes NextFrame. I'll alias it as Rtsp so the tests keep their shape. Closed and Reply probably need to exist with the same meaning there; that still needs a check.

On the expected position: the body becomes "position: 3X.YYY", which is 16 bytes. I'll match it with a regex allowing 30 to 33 seconds, because the session keeps playing between the PLAY and the query. A small window tolerates a slow machine while still proving the seek took effect. The head and CSeq 7 stay exact.

On the server side, the data thread currently calls DiscardPreviousConnection right after WaitForWakeUp, even when conn.stop is already set. A session torn down before its first PLAY still evicts the user's earlier, possibly playing, session. I'll move the displacement inside the check that conn.stop and g_rtsp_stop_state are both zero, so only a session that goes on to stream displaces anything. Root stays exempt as before.

The GetParameter log also reads last_pcr_time and current_pos from the command thread while the data thread owns them. Now that those values really change during play, I'll make last_pcr_time an atomic<double> and log a new atomic byte_position instead of current_pos. The data thread must then store to byte_position, and every writer of last_pcr_time must stay compatible with the atomic. Both points still need a pass over the streaming code.

That move changes the timing of ASecondSessionOfAUserDisplacesTheFirstButRootNever. Displacement now happens only once a data thread is actually streaming. If the second session starts before the first one's data thread has passed its wake-up, the test would race. So the play helper waits for a first frame after the 200 OK. That confirms the data thread has started before the next user's session is opened. The test should keep pinning that the first session's connection closes for a normal user and stays open for root.